When a user closes the window after a search has found a model, the model is lost without warning unless they remembered to copy or save it. The user should be asked on closing whether to copy it, save it, discard it or stay.

The scripted services used by the window tests already stand in for every user prompt. They record each question and return queued answers, as they do for unreadable rows and file dialogs. The window services are gaining a prompt, AskAboutModel, that asks what to do with an unkept model at close. The model box calls it from ConfirmClose. Without a scripted version, the tests would either hit an unset function, which the box treats as nothing to ask, or have no way to drive the close. So I add ModelAnswers and ModelQuestions next to the unreadable ones, and follow the same pattern.

When no answers are queued, the default should be Discard. Closes in other tests then proceed as before instead of stalling on a Cancel, though every test's closes probably still deserve a look. The new test queues Cancel and Save. It pairs them with a cancelled save dialog and a real path. It counts the questions asked and checks the question text. It checks that a copy, or a save, stops the next close from asking, and that a failed save keeps the window open with an error.